In the Office XP screenshot test that shows a menu-bar submenu with docked and floating toolbars, the floating toolbar's caption is drawn in its inactive style. It should show the dark active caption row, so the captured image matches how a focused floating toolbar really looks.

Right now the test selects the popup's connect item and processes events. Then it grabs form_. Only inside the painter block does it fetch floating->FloatParent(), assert that it is non-null, and paint its grab at the offset from form_. Nothing ever activates the float window, so whichever window happens to be active (probably form_ or none) decides its state. The caption therefore renders inactive, and the screenshot does not show the dark active row we want.

I'll move the FloatParent lookup and the ASSERT_NE above the grab and call QApplication::setActiveWindow(floatForm). A second processEvents lets the activation change and the repaint land before form_->grab() and floatForm->grab() run. The assertion now runs outside the painter scope, which is cleaner because it returns before a QPainter is ever opened. The test should then confirm that the float caption appears in the active colours, with the popup still composited on top.